The store layer cannot tell a caller why an operation failed. A lookup that finds nothing looks the same as one the engine refused, for example because of a lock, an I/O error or a damaged file. Writes also keep going to a file after it has shown damage. A writer can run into another program's lock partway through its work, when it cannot simply wait. The busy timeout is fixed.

Every engine refusal, on the database and on its cursors, should be counted. A damaged file should accept only rollbacks. Writers should be able to claim the write lock up front. Callers should be able to set the lock wait.

Right now `SqliteDB::Open` creates the `Connection` and returns false if `sqlite3_open_v2` fails. On success it applies a file-local 5000 ms busy timeout. `execute` returns only whether `sqlite3_exec` gave `SQLITE_OK`, so the result code is lost. `BeginTransaction` issues a plain `BEGIN TRANSACTION`, which does not take the write lock until the first write. If another program holds a lock at that point, the step can probably fail without the busy wait helping. That would happen halfway through the work.

I will give `SqliteDB` a shared fault log and hand it to the `Connection`. That way statements and table writes record into the same log as the database does. A per-call error code would not reach cursor reads. A failed open is recorded explicitly. `execute` notes every result code. Once the log reports damage, `execute` refuses everything except statements starting with "ROLLBACK". This lets a transaction's earlier writes still be undone, while nothing new begins or commits. I still need to check how the log decides that a code means damage, and I should keep the refusal itself counted.

For locking, I will add a `BEGIN IMMEDIATE` transaction so the lock is taken at the start, inside the busy wait. I will also add `InTransaction`, which reads `sqlite3_get_autocommit`. The timeout becomes a member with a setter that takes effect at the next Open.

Alongside this, `Statement` has to take a `Connection` and note results from both prepare and step. `SqliteTable::Commit` and `Delete` must check for damage first, and `Delete` must note its exec result.

Tests should cover several things:
- A failed open is counted.
- On a damaged file, begin and commit are refused and counted, but rollback still runs.
- An immediate transaction waits out a competing lock within the timeout.
- `InTransaction` turns true after begin and false after commit.